Several command and parsing files each do their own big-endian byte packing and unpacking with hand-written shifts. Each also keeps its own copies of opcode and status values. REPORT LUNS builds its 12-byte CDB inline, carries a private 32-bit reader, and defines its own "good status" constant. This duplication makes it easy for one copy to drift or get a byte order wrong. We want all of these places to share one wire-format layer for multi-byte fields, CDB construction and SCSI status values. Behaviour on the wire must stay exactly the same.

Today cmdReportLuns fills a 12-byte CDB by hand. It writes the opcode 0xA0 in byte 0 and zeros for the select-report field and the reserved bytes. It spreads allocationLength most-significant-first across bytes 6 to 9. It compares scsiStatus() against a local goodStatus of 0x00 and decodes the list-length header with a file-local readBigEndian32. The same shift patterns appear in the sense-data accessors, in a putLength helper that writes CDB bytes 10 to 13, and in the VPD designation parser. Nothing is broken, but every copy is a chance for an off-by-one or a sign slip. The opcode and status constants also belong with the wire format, not with each command.

I'll route all of these through shared helpers: getBe16/getBe24/getBe32 and putBe32, a reportLunsCdb builder and a shared statusGood. Keeping a local helper per file would leave the duplication in place. Moving CDB layout into a builder means the field positions for REPORT LUNS are stated once and can be tested on their own. The helpers take uint32_t, so I narrow allocationLength explicitly. It is entryBytes * capacity + 4, and maxCapacity is chosen so the value fits in 32 bits. putLength relies on acceptable() for the same guarantee. In the sense accessors, byteAt() may clamp reads, so I gather the bytes into a small array first rather than pointing into the buffer. The 0x7F mask on byte 15 has to stay.

Tests should pin down the exact REPORT LUNS CDB bytes for a few allocation lengths, including one whose high byte is non-zero. They should check that the reported count still comes from the header divided by 8. They should also check getBe16/24/32 and putBe32 against known byte patterns.